When I double-click a program in the process viewer and it has to be ended by force, it can still show up in the list that appears right afterwards. The system needs a moment to actually remove a force-ended process. The viewer should not list programs it has just ended, so that what I see matches what I asked for.

Today ProcessEnder::end first asks every matching process to end. It then polls table_.isRunning on clock_ in steps of pollMilliseconds until graceMilliseconds have passed or none of them is still running. Whatever is still running after that gets a forced end, and when that comes back Sent the code counts it as ended and forced, and it returns at once. There is no wait after the forced end. Since the system takes a short time to reap such a process, the list refreshed right after can still hold it. I plan to collect the processes whose forced end came back Sent and poll them the same way for up to a new settleMilliseconds (1000). The grace loop and this new wait then become a single private helper, waitWhileAnyRuns, which takes the list and a limit. That avoids writing the any_of polling twice. Processes that were Gone or NotAllowed are not waited on. If nothing was forced, the wait returns at once.

The header needs the constant and the helper declared. A unit test with a fake clock and table should show that a forced process that lingers is polled until it is gone, and for no longer than the settle limit. The real-process viewer test uses real time through SystemClock. It should use program names made unique per test run so that parallel runs do not end each other's processes, and it should check that the ended names are no longer listed.